Controls placed inside a frame on a twip-laid-out dialog have their pixel positions rounded in the canvas's coordinates and then carried into the frame. Their offset inside the frame therefore depends on where the frame happens to sit, and can shift by a pixel. Children should instead be rounded from the frame's own corner, so a frame's contents look the same wherever the frame is placed.

Today each placed item keeps `twips` measured from the canvas's corner, plus a separate `containerTwips` for items that live in a container. The frame test checks that the second "ask" control, mapped back to the canvas, matches `ToPixels` of the summed rectangle (2700 + 120, 1200 + 600, 2500, 255). That pins canvas-absolute rounding, which is exactly the behaviour I want to drop. I'll make an item's `twips` mean "from the corner of the canvas, or of the container", remove `containerTwips`, and have layout convert container children relative to their container. The `PlaceIn` comment needs updating to match.

For the test to state the expected pixels independently, I'll expose the twip-to-pixel conversion as a free `TwipsToPixels(twips, scale)`. I'll compute width and height as the difference of rounded edges, px(2620) − px(120) and px(855) − px(600), rather than rounding the width alone. That way adjacent edges line up at non-integer scales. The test should first pin the frame's own geometry on the canvas, (2700, 1200, 3000, 1300). It should then check the child's `geometry()` in the frame's coordinates, and still confirm the child's parent is the frame.